Now that the item list can be sorted and filtered, the preview pane shows the wrong message. Selecting a row previews whatever record sits at that row number in the unsorted, unfiltered list, not the mail the user clicked. The preview has to follow the row as it is displayed, or users read the wrong mail's body and headers.

BuildPreview takes the selected indexes, keeps the smallest row number, and passes that number to model_->itemAt. That worked while the view sat directly on ItemListModel. The window now probably puts a sorting and filtering proxy between the table and the model, so the selection model deals in proxy indexes. Their row numbers no longer match the source rows, and itemAt fetches an unrelated record. One fix is to map each index through the proxy back to the source. Doing that means the controller has to know about the proxy. It is simpler to read ItemRole from the chosen index, because every cell answers that role with its row's ItemRef. That works the same through any proxy, so I can drop the model pointer from the constructor and the member. The caller that builds PreviewController has to stop passing the model.

I keep the selected index with the lowest row, which is now the first row as displayed. If the data cannot convert to ItemRef, for example an index past the rows, I return early as the empty selection does. A test should sort or filter the list, select a row, and check that the preview shows that row's record, not the one at the same source row.